Every idle worker waits on the connection set, so a ready socket can wake many threads for one request. Only about as many workers as there are processors should watch for work; the rest should stand by. Workers stuck waiting on an origin or on a client that stops reading must still never leave new connections unanswered while any of the Threads remains free, on any machine.

Today every worker in the pool waits on the epoll set. A worker that finishes a request often sleeps again, and one ready socket can wake several threads. I want only as many workers as there are processors to wait on the set at once, each holding a seat, with the others standing by. The danger is that a seated worker can block for a long time, either waiting for an origin's reply or writing a large body to a client that does not read. With few seats, possibly just one, nothing would then watch the set, and a free worker would stand by while requests pile up. So a worker must give up its seat to one standing by before any step that may block. The code that blocks reaches this through a small seat interface the worker implements, and it needs no knowledge of the pool.

The test has to pin down the worst case. With Threads at 5, two proxied requests go to an origin that holds its replies. Two more clients request a spooled 32 MiB object, larger than both ends' socket buffers, then stop reading after the first bytes, so those workers hang in writes. The fifth worker must still answer a normal request. This should hold however few processors the machine has.